Rebuilding the agenda board is slow when it holds many jobs, such as a week of several hundred or a whole month view. Today each cell is written as a series of separate marks: text, then background, then font, then alignment, then data. Each mark is a separate change the grid reports to its view, even while drawing is suspended. Repainting the fixed rows and columns also rewrites cells that already have the right colour. Rebuilds should cost about the same as filling a plain table with the same texts, and the board should look exactly as it does now.

Graella's per-cell setters each touch the item separately, so a rebuild that writes thousands of cells emits a model change for every text, colour, bold flag and alignment. paintFixedCells calls setCellBackColor on every fixed cell unconditionally. That is another change per cell even when the item already carries backColorFixed_. I want one call that builds a complete QTableWidgetItem up front and hands it to setItem once. I also want the fixed-cell painter to skip cells whose brush already matches. A cell with no brush counts as not matching, because its colour can read as the default.

The new setter has to behave like the old sequence of calls. A cell with no explicit background in a fixed row or column still gets backColorFixed_. The alignment code is stored in AlignmentCodeRole just as before, and the user data goes in Qt::UserRole. Out-of-range rows and columns are ignored. Fonts are the costly part, since a rebuild reuses only a few combinations of bold, underline and family. I plan to cache them by a key built from those three, derived from the grid's current font. The cache is cleared whenever font() differs from the font it was built from, so a font change cannot leave stale entries. While redraw_ is off, I block the model's signals around setItem. Resuming drawing repaints the whole grid, so the view loses nothing. This needs a look to confirm that every path that resumes drawing really does a full repaint.

A benchmark over week, day and month views should compare rebuild times against a bare QTableWidget reference. Separately, a test should pin down that cells written the new way keep the same text, background, font, alignment role and data as before. It should also check that fixed cells keep their colour after a font change.